When an edit cannot be done because the document's line storage has hit its limits, for example typing past the longest allowed line or pressing Enter when the document already holds as many lines as fit, the window should react in one calm, predictable way. It should show a single "out of memory" message (starting メモリが不足しています), leave the text and the caret exactly as they were, and then carry on normally. The next keystrokes and the next repaint must work without another message. Today nothing checks this, so a regression could go unnoticed. We want a test that pins it down.

Really hitting the line store's limits would need huge lines or a huge line count, which is too slow and too memory-hungry for a unit test. So I want the test to lower those limits. The line store's header is where that hook belongs, so the test includes platform/StringList.h and calls SetLineLimitsForTesting with lines of 16 bytes and 8 lines. I still need to check that this hook behaves as I expect and that passing {0, 0} restores the normal limits. Restoring them belongs in a TearDown override on a small fixture derived from WindowTest, so a failing assertion cannot leak the tight limits into later tests.

The document is built to sit right at both limits. The first line is exactly 16 bytes ("0123456789abcdef"), there are exactly 8 lines, and End puts the caret at column 17. Two steps should then fail. One is typing A at the end of that full line, the other is Return in a document that already has 8 lines. For each step I use AnswerBoxes to send the key and answer the box. I check that a box appeared, that its text begins with メモリが不足しています, that LinesOf(Ed()) still equals the snapshot taken before, and that the status still reads "Row:1 Col:17". SCOPED_TRACE names the step, so a failure says which edit misbehaved.

The part most likely to regress is what happens afterwards. A failed edit could leave an error state or a half-applied change that brings the box back on the next key or the next paint. So I press Left, Down and Z and then force PaintBox1->repaint(), this time with AnswerBoxes told not to expect a box. I assert that no box was shown and print its text if one was. The second line should become "xz" with the rest unchanged, and the status should read "Row:2 Col:3". That proves the caret, the document and the painting all recovered.